The blend-and-paint test fills its noise bitmap with black only at scattered single pixels, so whole groups of four black pixels almost never occur. The noise should also hold black runs at varied positions, so the test checks those stretches against the per-pixel operations.

Today `BlendAndPaintMatchThePixelOperations` makes each noise pixel black when `rnd() % 7 == 0` and random colour otherwise. Black is special: it adds nothing and blends as transparent. The bitmap is 62 wide, chosen so each 31-column quadrant has full groups of four plus a remainder. That suggests the code under test works in groups of four and probably has a shortcut for all-black stretches. With independent one-in-seven black pixels, four in a row are rare, so that shortcut is barely exercised.

I'll make the pixel black whenever `i / 6 % 3 == 0`, which gives a run of six black pixels every eighteen. The random one-in-seven black stays for isolated cases. Because the row width is 62 and the quadrants split at column 31, these runs start at many offsets within a row and within each quadrant. The short-circuit means `rnd()` is skipped for run pixels, which changes the random sequence. That is harmless, since the test compares two paths over the same data. The assertions stay as they are; only the input gets harsher.